When a serial port is busy, the message that names the program holding it is often wrong. If more than one program has the device open, for example a terminal server that keeps its own end of the port open while minicom actually uses and locks it, we report whichever process the scan of /proc reaches first. That sends the user after the wrong program. The message should name the program that holds the lock on the port. If no open holder has a lock, it should fall back to a predictable choice, not to directory order.

Right now FindHoldingProcess walks the entries under procRoot. It skips anything that is not a process id and skips our own pid. It returns at once on the first process whose fd folder has a link to the device, with the name from ProgramName. The result depends on the order the directory iterator yields, and that order is arbitrary. A port that two programs have open gets reported as held by whichever one happens to come up first, and that is often the helper that keeps its end open rather than the program that has the port locked.

I want to gather every holder first, then pick one. The kernel already says who holds a lock, in /proc/locks. Each line gives a lock kind, a pid in the fifth field and a major:minor:inode in the sixth. A waiting lock has an extra "->" after the index, which shifts the fields, so I drop that token before indexing. I match on the inode of the device path, taken from stat, and compare it as a ":"-prefixed suffix of the sixth field. That way I don't have to reproduce the major:minor encoding. Reading locks under the same procRoot keeps the whole thing testable with a fake /proc. If stat fails or the file is missing, the list of locking pids is empty and I use the fallback.

For the fallback, I sort the holders by pid so the choice is stable. The lowest pid is usually the oldest process, though that is only a heuristic. Among the sorted holders I take the first one that appears among the locking pids, or else the first holder. Only one holder needs a lock to win, so a lock held by some unrelated process on another inode doesn't matter. The unreadable fd folders of other users are still skipped, as before. I need iterator, sstream and vector for the parsing.

The test should set up two holders of the device, a pty-server at pid 4000 and minicom at 4242, plus an unrelated bash. The locks file should have a POSIX lock by 4000 on some other inode and a FLOCK lock by 4242 on the device's real inode, with a different major:minor. The expected text should then name minicom. That checks that the lower pid does not win when it lacks a lock on the device, and that the inode suffix match ignores the device numbers.